Several places write config and export files each in their own way: some use a temp-and-rename write, and at least one truncates the file in place. A crash or full disk can then leave a half-written test config. All of these writes should be all-or-nothing and report failures the same way.

In WriteProjectJson, the project JSON is written with a QSaveFile. The code opens it, writes the compact document, and commits it, logging file.errorString() if the open or the commit fails. The result of write() is never checked. TrainConfig, IniFile::Save and WriteMarker repeat the same open/write/commit sequence, and each checks it slightly differently. SingleTestWid's test.json uses a plain QFile with Truncate, so a failed write leaves a cut-off file that the service can still read. I will route every one of these through a single ComLib helper, comlib::WriteFileAtomically(path, bytes, error). That gives one place that checks all three steps and produces an error message. I prefer that to fixing each QSaveFile call in place.

The message from the helper will replace the file name in the logs, so it probably needs to include the path itself. I want to confirm that before I remove file.fileName() from the warning here. The QSaveFile includes can then go. A test should confirm that a failed write leaves the old file unchanged and puts a non-empty string in error.